Case-insensitive search for UTF-8 text with non-ASCII characters is slow. The character-by-character matcher tries every spelling of every character at every position of a line. When the needle contains plain ASCII letters, the search should find candidate positions quickly and still give the same leftmost hit.

Today FindCharacters walks the line, looks for a byte that can start one of the first character's spellings (firsts, firstCount), and then compares each unit's spellings in turn. On long lines that hold many such bytes, that costs a lot. Most needles, though, have a run of characters whose spellings are all a single ASCII byte. The fast case-insensitive ASCII matcher, FindTextNoCase, can find that run. The characters on each side of it can then be checked, backwards and forwards. So in MakeCharacters I'll pick the longest such run as an anchor and record its start unit. A unit qualifies only when every spelling is one byte and the first is below 0x80. Otherwise a character like the Kelvin sign would make a multi-byte spelling of k match.

On ties the earlier run wins, because I replace only on strictly greater length. The anchor also needs new fields in CharacterText. Leftmost order holds only when the units before the anchor have spellings of one length, which is true of nearly all letters. Tests should check hits with the anchor at the start, in the middle and at the end of the needle. They should also cover a needle with no ASCII run, which falls back to the old scan, and a false anchor followed by a real one.